When a character outside the Basic Multilingual Plane, such as an emoji, is converted to the ANSI code page, our encoder writes one '?'. Windows treats that character as two UTF-16 units and writes "??". We should match Windows byte for byte, so that text encoded on this platform is the same as on Windows.

Today EncodeRun hands the run to iconv. When iconv rejects a character, and the error is not E2BIG, the code appends a single '?' and skips one wchar_t. On this platform wchar_t holds a whole code point, so an emoji is one unit and becomes one '?'. The existing test even pins that down with a lone 0x1F600 mapping to "?". Windows works in UTF-16 units, where such a character is a surrogate pair, so it emits two default characters. My plan is to read the rejected wchar_t with memcpy, since the input pointer is a byte pointer that may not be aligned. If its value is above 0xFFFF, I append "??", otherwise "?". I still skip one unit. That handles it at the place the '?' is produced, with no need to turn the whole string into UTF-16 first.

A lone surrogate like 0xD800 is below 0xFFFF, so it still gives one '?', and the "?a" expectation holds. The old single-character 0x1F600 expectation goes. In its place, the exact-bytes table gets a case where "a", U+1F600, "b" encodes to "a??b". That pins both the doubling and that the characters on either side come through unchanged.